When exporting a recordset to Excel fails, the user sees only the bare error description through the local failure helper. Spreadsheet and database errors during export should be reported the same way the rest of the client reports failures. That means carrying the app title and naming the operation ("spreadsheet export"), so users know what went wrong and where.

Right now ExportToExcel catches spreadsheet::SpreadsheetError and odbc::DbError and returns failWith(e.description()). That passes along only the description string and throws away whatever else the exception holds. The message also says nothing about which operation failed. I want both catch blocks to go through the shared feedback path in client/foundation/Feedback.h. I'll call feedback::showFailure with the exception itself, AppState::kAppTitle, a null parent, and the context label "spreadsheet export", then return false explicitly. The return value stays the same for callers.

There is no parent widget in this function, so I pass a null QWidget pointer. I cast it explicitly because showFailure probably has overloads and a bare nullptr would be ambiguous. showFailure needs to accept both exception types, so I still need to check its overloads. Once neither branch uses failWith, it may be dead code. A test should check that each exception type produces a failure report with the title and "spreadsheet export" context, and that the function returns false.